Network lines can only reach a unit by plain TCP, so a terminal server that sits behind an SSH login, perhaps through jump hosts, is out of reach. I want such lines to open like any other. Several things must hold: the open gets enough time for a login, a refused login reads as a permission problem rather than a generic failure, and the line's reply delay stays honest when the connect time includes a login. Traces should say where the delay figure came from. A connection that opens and drops in one moment must be reported correctly.

Today NetworkLine owns a StreamSocket and opens it with connectToHost(host, port). A local QElapsedTimer runs around the connect wait, and the whole elapsed time becomes delay_, the one round trip the handshake costs. The wait is bounded by kConnectWithin. That holds for TCP, but the new transport, LineTransport, can run the line through ssh. There the time to isConnected() includes process start, key exchange and any jump hosts, so the wall clock badly overstates the line's delay, and five seconds may not be enough for a login. I'll hand the whole address to the transport with connectTo(address), give an ssh connection its own longer bound, and take the delay from what the transport reports as the handshake time. The timeout message must name whichever bound applied.

Some addresses can't give an honest handshake figure at all. For those I'll time the delay from the first reply. When the address calls for it, the attempt marks the delay pending and invalidates replyClock_. Each write starts the clock while the delay is pending. The first non-empty read on an open line after a write sets delay_, clears the pending mark and emits delayLearnt, and the port forwards that. I'll also keep a short source string beside the delay so the trace can say how it was obtained. A pending delay only counts as pending while the line is open.

The wait loop needs care, because ssh makes a fast failure likely. On Windows an ssh that cannot run may fail inside connectTo itself, before waitFor even starts. So the wait has to look at socketFailed_ up front, after done(), and return Failed at once instead of sitting out the full bound. Inside the loop, connected, received and failed can all arrive in one pass. The current check tests the failure first, so a connect followed straight away by a close reports Failed even though the connect was what the wait was for. I'll have the first outcome win and be latched, so later signals in the same pass can't overwrite it.

That up-front check has a consequence. A failure left over from an earlier attempt would end the next wait immediately. pause() runs between attempts, and the old failure has already been acted on by then, so pause() clears socketFailed_ before it waits. Otherwise a retry pause would be reported as an abandoned connection.

The permission path also needs a change. openRefusedForPermission() now reports true when the line is not open and the transport says the login was refused. The failure mapping for network addresses then has to produce PermissionDenied with the line's own error, and not fall into the device-access branch, which makes no sense for a host. The trace formatting gains the delay source. The fleet hook moves to explicit word splitting, which is probably part of the same shell-word handling ssh commands need.

Tests should cover a number of cases. An ssh address uses the longer bound and names it in the timeout. A transport that fails during connectTo returns Failed without waiting. A connect, data and close arriving in one pass gives Done. A pause after a failed attempt times out normally. A first-reply address sets the delay from write to first byte, emits delayLearnt once, and ignores empty reads. A refused login surfaces as PermissionDenied with the line's message.